When boxpolicy refuses an option, its message is unlike the other programs' and sometimes wrong. A known long option given a value it does not take is reported as "unknown option", and the echoed word can carry the "=value" or a whole cluster of short letters. Refusals should read the same in every program.

Today take_option handles getopt_long's ':' by appending ": needs a value" to argv[optind - 1], and everything else by appending ": unknown option" to the same word. That word is whatever argument getopt just passed over, so an unknown letter at the end of a cluster like -xq echoes the whole cluster. A long option written with "=value" keeps the value. The default case also lumps a known long option given an argument it does not take in with truly unknown options. The other programs each had their own guess about optopt and their own wording.

Rather than patch this copy, I call one shared describer, opterror::describe, with c, argv and long_options. It works out the culprit from optopt and the long table and words all three cases the same way. I still need to check that boxpolicy's optstring starts with ':' so a missing value comes back as ':' and not '?'. Tests should cover a missing value, an unknown short letter in a cluster, an unknown long option, and --flag=value on a flag.